Album folders that hold MP3 files but no picture file either get the default cover (scan all subfolders) or are dropped from the library (just folders with images), even when the MP3 carries cover art in its tag. The scan should use that embedded picture, and the user should be able to switch this off in the dialog. The choice should be kept between sessions. Covers that fail to load should be reported in the single box at the end of the scan instead of one message box each.

Today TConfigModel keeps ScanAll as the only scan choice. NewScan copies it into TLibraryScan, and FinishScan reports only AlbumsFoundText. The dialog also routes scan_.OnMessage straight to ShowMessage, which probably means one box per load error during a walk. I am adding EmbeddedArt, defaulting to true, next to ScanAll everywhere the settings flow. That means TDialogValues, the model field, ReadSettings with a true default, CurrentValues, SaveSettings (written only when changed, like the other flags), NewScan, and a kCBEmbedded checkbox. The checkbox pushes the scan button and progress labels down. ShowChoices and the command handler both need updating.

For errors, I prefer collecting them over keeping a message callback. TLibraryScan gets OnLoadError, the dialog's OnFinished receives the list, and FinishScan takes it as a defaulted vector so existing callers still compile. It reports ScanSummaryText, which caps the list at kMaxErrorLines and then says how many more there were. AbandonScan stays unchanged. Tests should pin down a few things. The flag should persist and default to true. A scan with embedded art on should include picture-less folders in picture mode. The summary text should cover zero errors, exactly the cap, and one over the cap.